A scan condition on a text field can disagree with the program's own record test. The program compares the text as a record buffer holds it, clipped to the field's width. The database compares the full stored column. So when another writer has stored a text longer than the field, the scan drops rows the program would accept, most visibly on equality filters.

Scan filtering should accept exactly the rows the program's test accepts. It should still seek through the index on the text column, including case-folding collations, and lookups on a leading column should keep working as before.

Today each ScanCondition carries one `sql` string with a "?" placeholder, such as "\"NAME\" = ?". In `sqlFor` I renumber that placeholder and append the term. In `setConditions` I pin a condition to a lookup by checking whether the string equals the lookup's leading expr plus " = ?". For a text column this compares the whole stored value. The record buffer keeps only as many characters as the field holds, so a longer stored text fails the database test but passes the program's test. Text conditions only reach here as equality, since non-Equal text terms are skipped upstream.

I'll split the condition into `column`, `op` and `held`, plus `room` and `nocase`. The caller builds `held` as the column clipped the way the buffer holds it, with the same collation. Testing only `held` would be correct but would lose the index seek. So for text I emit a range on `column` from the value up to a bound, then test `held` op value. Every stored text whose clipped form equals the value lies in that range. `query` computes the bound with `textAfterHeld(text, room, nocase)`. If the value isn't a string, or no bound exists, I leave the term out and let the program's own filter decide. That term then needs two parameters: the value's number is reused in both comparisons, and the bound takes the next slot. The values vector has to push value then bound in the same order. Pinning now compares `op == "="` and `column` against the lookup's leading expr. Whether a collated column still matches that expr probably needs a look.

Tests should cover these cases:
- An over-long text stored externally is found by an equality scan on its clipped prefix.
- A case-folding collation gives the same result.
- A CString field's room is one less than its size.
- A value with no computable bound still returns correct rows.
- Non-text comparisons keep their plain form.
- An equality on a lookup's leading column still reads through that lookup.